When the port page fails to open a printer, the outcome is reduced to a bare step number. A technician cannot tell whether the device was missing, held by another program, or refused the settings. Nor can they tell whether the printer stayed silent or answered with something other than 'Y'. Any bytes it did send are thrown away.

The port page's error box should name the actual reason and keep the reply it got, so support can diagnose the adapter or cabling. The end-to-end device-fault tests should check those reasons, not a step number.

The open sequence exists twice today. The port page has its own OpenSequence template on the worker thread, and the end-to-end helper OpenLikeThePortPage rebuilds the same steps from the serial primitives. Both open the port, send the connect frame, sleep a second, do one read into a ten-byte buffer, and check for 'Y', closing the port otherwise. Both then send the access code and start the status monitor. The helper returns 0 when the monitor runs, and otherwise 2, 4, 6 or 7 for the step that failed. The tests can only assert that every handshake fault gives 6 and every vanished device gives 2.

Those integers throw away what a technician needs. Step 6 means "no reply", "wrong reply" and "read error" alike, and the reply buffer is dropped. Step 2 carries nothing about why the open failed. Adding more magic numbers would only spread the problem, because callers would still compare against bare integers. Instead I move the sequence into one shared place that both the page and the tests call, returning a structured result. That result holds the failed step as an enum, the reason the open failed, and the bytes received during the handshake. The helper then becomes a thin call with SettingsFor(nPort), so the tests exercise exactly what the page runs rather than a copy that can drift.

The open reason has to come from the line backend. On Windows I map GetLastError from CreateFileA. Missing-path and missing-device codes mean no device. Access denied, sharing violation and busy mean another program holds the port, since the comm API opens a port for one program alone. A failed Configure means the settings were refused. The backend stores this in an atomic, because the open runs on the worker thread and the UI reads the result afterwards. The POSIX backend, which these pseudo-terminal tests use, probably needs the same mapping from errno, and I still need to check that it reports a vanished path as no device. The page header then takes the result and the chosen port's text in OnOpenFinished, so the error box can name both. The beep stays only for a failed handshake.

The fault cases need care. An 'N' reply is a wrong answer with one byte kept. Garbage is also a wrong answer, and eight bytes of it fit in the read. Silence, a reply later than the wait, and a hang-up after the connect frame all count as no answer with nothing received. In the vanished-device block, a symlink removed before opening and a stopped printer must both report no device at the open step. The stopped-printer case must still fail within the existing zero-sequence bound.

In the test file, each handshake case gains an expected step and an expected received length. The loop asserts failedStep and received.size() alongside the existing time bound, closed port and zero access-code frames. The vanished-device checks assert both the step and the open error. Every success assertion that compared against 0 becomes a comparison of failedStep with the no-failure value. The behaviour after a successful open is the same, so the monitor tests need no other change.

What the tests should pin down is that every fault lands on a specific, distinguishable reason. A silent or late printer must never be reported as a wrong answer, and a wrong answer must carry its bytes. A missing device must read as missing and not as busy. And because the helper now runs the page's own sequence, these checks also cover the page.